A skin text can list any number of background and control lines, and every one is kept. Each may build a control and load a picture, so a skin with tens of thousands of lines makes the panel take seconds to draw, while the program's own skins have only 145. Skins should keep a bounded number of these lines and count the rest, naming the first one left out so it can be reported. Refusals also need detail. An image name that is too long should keep its leading text for messages. A path that climbs above the data folder should be distinguishable from one with no file name.

Today `SkinDocument::lines` grows with every background or control line the parser reads. The cuts in the header bound word length and coordinates, but not the number of lines. A too-long image name is thrown away: `imageName` is left empty and `loadsImage` is forced true, so the line loads an image that fails, and nothing can quote the name. `skinPathParts` returns no parts both for a name with a ".." part and for an empty name or one made only of separators and "." parts. A caller that gets nothing back cannot tell which case it has.

I will cap the kept lines at 512. That is well above the 145 of the program's own skins, and it stays far below the tens of thousands that make drawing slow. Stopping the parse at the limit would be wrong, because SKIN_SCALE and the status display's place can come later and must still be read. So the limit applies only where a line is stored. Lines past the limit are counted, and the first of them is remembered by its control name, or as "BACKGROUND" if it is a background line. For the image name, I will keep its first `kMaxSkinWordLength` bytes and add a flag that marks it as too long. `loadsImage` then simply follows a non-empty name. The editor probably needs to check the flag so it refuses the image instead of loading the cut name. For paths, a separate predicate that reports a ".." part lets the skin loader choose between "outside the data folder" and "no file name".

Tests should pin down the boundary. Exactly 512 lines leaves nothing out. 513 lines leaves out one, named "C512". A background just past the limit is named "BACKGROUND", and a thousand extra lines are all counted. The long-name case should now expect 255 'i' characters with the flag set. The path predicate should be true for every leaving form and false for "", "\/", ".", "./a.png" and "..x/y..png/.../". The fuzzer should check the line cap and that a non-zero count comes with a full list and a non-empty first name.